The fallback event log file, used when no system log is listening or a send fails, is created with whatever permissions the umask allows, so other users may be able to read it. Its entries record the user's working hours. A new log file should be readable and writable only by its owner. A failed write should not leave a half entry that runs into the next line.

Today the local appendToFile opens logFile through QFile with WriteOnly, Append and Text. QFile creates a missing file with default permissions shaped by the umask. It then writes the UTF-8 line and flushes. If the write stops part-way, the partial bytes stay in the file. The shared atomic-file helpers are getting an appendToFile(path, contents, newFileMode) that opens with O_APPEND|O_CREAT and the given mode. On a failed write it truncates back to the size the file had before, and it returns an errno. A PrivateFileMode of 0600 comes with it. I route the log through that helper so the error log and the data files get the same treatment.

The local helper's name would collide with the new one, so I rename it appendToLogFile and update its caller in LogEvent. The empty-logFile check and the line format stay the same. Success becomes a zero return. A file that already exists keeps its own mode. A test should set a permissive umask, log once to a fresh file, and check that the mode is 0600.